Kept unsaved work is restored over the file it came from even when another program has changed that file since, so the other program's newer version can be overwritten without anyone being asked. Kept work also has no size bound of its own, so very large work may be written and then fail to come back. Restoring kept changes should notice a newer file and tell the person, and work too large to restore should not be kept at all.

Right now a WorkSlot keeps only the file path and the project bytes, and ProjectSession::KeptWork carries just those two fields. When the work comes back, nothing records what the file looked like when editing began. So the document cannot tell whether the file on disk is still the one the changes were made to. I'll give KeptWork a digest of the file as it was then. keep() takes that digest as an optional base, which stays empty for untitled work, and it is written in a separate file beside the kept bytes. Putting it in a separate file means places written before this change still read, with an empty base. I remember the digest last written in m_writtenBase so the file is rewritten only when the digest changes. The digest has to be written before the kept bytes, and forget() removes it as well.

Reading a kept file is limited by the session-file limit today. I'll add kLargestKeptBytes, refuse larger work in keep(), and let the reader accept that size plus some room for the path line. Tests should cover kept work over a newer file being told to the person, a moved file's work still coming back, and a copy at the largest size coming back.